The test window environment always disables GTK's accessibility bridge. Because of this, a test cannot read or drive GTK's own dialogs, such as the file chooser or a warning box. Tests need an opt-in way to get windows that publish their widgets on the accessibility bus. Then dialog behaviour, including names that cannot be typed, can be checked end to end.

The WindowEnvironment constructor builds its environment variables with a fixed set that includes NO_AT_BRIDGE=1 and GDK_BACKEND=x11, and it leaves DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS out. NO_AT_BRIDGE stops GTK from connecting to the at-spi bus. So a Python driver that talks to the accessibility bus finds nothing to read or press. I want an options field, accessibility, that defaults to false so every existing test keeps the bridge off. When it is set, I simply erase "NO_AT_BRIDGE=1" from variables_ after the list is built. That is simpler than threading a condition through the initializer list.

The boolean convenience constructor spells out every field in its designated initializer. It has to name .accessibility = false too, or it would likely draw a missing-field warning. The header needs the new field. A DialogTest fixture can opt in and drive the file chooser through the accessibility bus. The test should pin down that a non-UTF-8 name never reaches the page and that the warning text names it.